The DVD source types (DvdSource, VideoTsFile, VideoTsKind, ProgramChainInfo, AudioStreamInfo, EncryptedDiscMessage) now live in their own disc layer, in their own namespace, instead of in dvdtools. The source-list header and every other user still use the old unqualified names, so they no longer build. Update them to the new qualified names.

Today the header for the source lists names DvdSource and VideoTsFile bare. That worked only while those types were visible from the surrounding scope. Now they sit in the disc namespace, so TitleSetScanState::vobs and the private Measure and InitIFO declarations stop compiling, or no longer match their definitions. I could add using-declarations or a namespace alias in the header. But that would leak names into everything that includes it, and it would hide which layer a type comes from. The other call sites are being qualified in the same way, so I spell out disc:: explicitly in each place.

The definitions of Measure and InitIFO in the implementation file need the same qualification so they still match the declarations. So do the DvdSource::Open calls, the ProgramChainInfo reference in InitIFO, the main-video selection header that now includes disc/DvdSource.h, the info report, and the tests. The info report also starts rejecting unplayable sources through disc::UnplayableReason. A test worth keeping is that the report returns no text and a non-empty error for such a source. Apart from that, behaviour should stay the same, and the existing extract and selection tests, once they compile against the qualified names, cover it.